Two front-door calls, the one that checks a flash answer it is given and the one that runs the TP flash and checks it in the same call, each build the same result. That result is the fugacities dict, n, ln gamma, converged, and the checked residuals tuple (phase residual, balance, speciation residual) or None. The code that builds it is copied into both. It should live in one place so the two calls cannot drift apart. Their results, including when None is returned, must stay exactly as they are now.

Right now front_tp_flash gets a FlashLiquid::Answer. It then builds the fugacity dict by hand. If a.converged holds, it calls phase_residual with comps, z, r.beta, r.x, r.y, P, a.f, a.n, tables.pos, tol and c. If that gives a value, it computes core::speciation_residual with the stoichiometry, a.lng, a Henry reference taken from flash.liquid.henry_ref, tables.lnK and a.n0, and returns the five-tuple. front_flash_check in the other file does the same steps with the warm speciation's s.n, s.lng, s.lnK, s.n0 and liquid->henry_ref. The only real differences are where the numbers come from and which object gives the Henry reference. So I'll move the whole tuple construction into one shared flash_check_tuple in the other file. It takes the answer's components, z, beta, x, y and P as a small bundle of pointers, plus f, n, lng, n0, lnK, converged, pos, tol, the limits and a Henry-reference callback.

A std::function for the Henry reference lets each caller pass its own liquid without a common base type. Once the shared helper exists, phase_residual can move into the anonymous namespace. Its declaration comes out of the header, and this file no longer needs model/residual.hpp. The header has to include electrolyte.hpp for Electrolyte, and its comment should now name both callers. The order matters in front_tp_flash: box.append(stable) still has to run before the return, so I build the tuple first and return it after. Tests should check that both calls keep returning None for checked when the speciation does not converge or the phase residual would divide by zero. They should also check that the residual values match the Python checks exactly as they did before.